Calling UpdateLayeredWindow with a source point inside the buffer, not at its origin, must give the expected picture. The buffer's pixels should appear shifted, and any part of the window beyond the buffer's right or bottom edge should be fully transparent. Stale or made-up pixels there would be wrong.

The existing layered-window test only uses a source point at the buffer's origin, so the whole window is covered by buffer pixels. When the source point is moved into the buffer, the window still has its full size, but the buffer runs out before the window does. Whatever the surface holds past that edge is probably left over from the previous call, or copied without clipping, rather than cleared. I need to check how the headless surface is filled. I think the right fix is to clip the copied rectangle to the buffer and zero everything it does not cover, rather than only guarding the read.

In the test I call UpdateLayeredWindow again on the same window with src = {20, 5}. Because the earlier frame already sits on that surface, stale content would be caught. I check that a pixel picks up red from the shifted buffer, and that opaque black keeps alpha 0xFF, so it is not confused with transparency. I also check that pixels past the right edge and past the bottom edge are present and exactly zero.